When the lexicon is set to look up word forms, the contextual rule learner disagrees with the tagger about unknown words. The tagger will not give an unknown word a tag that its ending rules out, but the learner still counts such changes when it scores a rule. Scores are then wrong, and the learner's reported accuracy no longer matches what the tagger achieves with the learned rules. With form lookup on, the learner should count only the changes the tagger would actually make. With it off, nothing should change.

When the learner scores a candidate rule, it counts the tokens the rule would fix and the tokens it would break. For words in the lexicon, that count already respects the licence: a word with one listed tag is never retagged. Unknown words, though, probably get treated as free to take any tag, whatever the lexicon options say. The tagger works differently with form lookup on. An unknown word only takes a tag its ending allows, so "zorb" is never turned into VBG. The learner then charges a rule like "NN becomes VBG after VBD" for breaking zorb twice, and scores it 3 instead of 5. Its learned_correct also stops matching what the tagger actually does.

The fix I want is to have the learner ask the same question the tagger asks. When the lexicon options enable form lookup and a token's word is unknown, a change only counts if the ending-derived tag set for that word contains the new tag. I'd rather reuse the tagger's own lookup than rebuild the ending logic inside the learner, so the two can't drift apart. I still need to check where the learner's licence check lives and whether it already receives the lexicon options. Known words keep their current lexicon licence, and with lookup off the behaviour stays as it is.

The test builds a corpus from five known VBG-capable words, one sentence each, so no rule tied to a single word can win. It adds two sentences where the unknown "zorb" is tagged NN. With max_rules 1, it checks that the single rule scores 5 with lookup and 3 without. In both modes, it checks that evaluating a tagger built from the learned lines gives exactly learned_correct.